When a location is selected in the history view, the table scrolls to it, but once the headings settle into their full height the chosen row can slip partly or fully out of sight. The readings table's columns also don't fit the way the analysis tables do. Both should show completely.

In SelectLocation I set the current index and call scrollTo right away. At that moment the header's new height has probably not reached the viewport yet. When the layout catches up, the header grows and pushes the row down, so the earlier scroll falls short. Rather than forcing a layout pass, I keep the immediate scrollTo and queue a second scrollTo with Qt::QueuedConnection, after the pending layout. It captures the table and reads its currentIndex when it runs instead of the index I hold now, so it follows whatever is current by then. The guard that skips ShowLocation when the row is already current stays as it is.

In ShowLocation the readings table uses resizeColumnsToContents. I switch it to CAnalysisView::FitColumns so it sizes like the analysis tables; I should still check what that helper does with header text. The chart axes get label truncation turned off in their own files. For checks, the tests can save screenshots of the view with an E reading, before and after acceptance, so a person can see that the row and the labels are whole.